The global config loader decides whether a file "nests too deep" with its own simplified tag counter. That counter reads quotes, comments and references differently from the untrusted-XML nesting measure. So the two can disagree about the same text. A file should be refused as too deep only when its tags really nest past the limit. Text that is merely unsafe or malformed should fall through and fail to parse instead. The check should come from one shared rule, not a second copy.

Today measureXmlNesting returns limit + 1 in two cases. One is when tags nest deeper than limit. The other is when it meets markup JUCE's reader could misread or never finish: a reference skipReference rejects, a start tag skipStartTag can't get through, text after a processing instruction inside an element, or any other '<' form it doesn't accept. A caller can't tell those apart. That is why the config parser keeps its own countTagNesting, which skips comments, CDATA and declarations with a plain search and tracks quotes by hand. I'd rather not keep two scanners that can drift.

My plan is an overload of measureXmlNesting that also reports, through a bool reference, whether the past-limit result came from unsafe markup. It resets the flag to false on entry. Every early return that isn't about depth goes through a small lambda that sets the flag and returns limit + 1. The final jmin over deepest leaves the flag false, so a result within limit always reads as not unsafe. The old two-argument signature stays as a thin wrapper, so parseUntrustedXml and other callers are untouched.

parseGlobalConfigDocument then sets refused only when the result is over maxGlobalConfigNesting and unsafeMarkup is false. It drops countTagNesting, skipPast and the cstring include. Tests should pin down three things: deep but well-formed text sets the flag false, a stray '&' or a broken start tag sets it true, and shallow text returns its depth with the flag false.